The program's per-frame state is bound up with drawing. Anything that wants to simulate ahead, like the viewer's path previews, has to run the draw pass and switch drawing off around it. The world should advance without drawing, while the capture tool keeps writing the same frames.

The capture tool builds a shell::ShooterPass, starts it with shell::startUp and runs it with shell::runFrame. writePngs runs frames from 1 up to request.last and skips writing those before request.first; writeGif works from the same pass. Today the only way to advance that pass is drawFrame, which also draws. That is why the viewer brackets its lookahead with display::SuspendDrawing. I am replacing the type with shell::World, whose shell header offers stepWorld and drawWorld as separate calls. The program header's runFrame is documented as step, draw, wait for the retrace, show the page, and drawFrame is dropped from it. Keeping SuspendDrawing and only renaming would leave the coupling in place.

This file needs only the type in its two writer signatures and in main. runFrame keeps its name, so the frame loops stay as they are. Every other user needs the same rename, among them the snapshot code, the timeline, the viewer, the benchmarks, the long-run test and the fuzzer. The fuzzer probably also needs its own frame storage passed in. The capture test, which compares the written pages with frames run directly, should pin down that the output is unchanged.